A user who is not the administrator SYS cannot change another user's password, but can still add a new user to AppUser with a password already set, either by an insert statement or through a change-log apply. Only SYS should be able to give a new user a password; everyone else should get the usual password-change refusal.

Today the account check in SessionAccess decides by table and column. It refuses non-administrators reads and writes of AppUser.uPassword. But SQLite's authorizer reports an insert by table only, so it cannot tell which columns a new row fills. I could refuse every AppUser insert for non-administrators, but that would stop them adding users at all. Parsing the SQL would miss the change-log path. Instead, Session::login drops any earlier copy, since the same connection may log in again as SYS. For a non-administrator it then creates a temp BEFORE INSERT trigger on main.AppUser. The trigger aborts with passwordChangeMessage when coalesce(NEW.uPassword, '') is not empty, so NULL and the empty string still pass. The trigger is created before checkAccess is installed, probably so it is not refused.

Two things have to change elsewhere. First, the trigger body reads uPassword, which the check would refuse. So the authorizer's sixth argument, the trigger name, goes into AccessRequest, and requests from this trigger pass. Second, a client must not drop or replace the trigger, so Schema requests naming it are denied, with no regard to case. The test should cover three things for non-administrators: dropping the trigger fails, and a statement insert with a password fails with an error that mentions SYS. A change-log insert should count one error. It should also check that neither row is left behind, while for SYS both rows land.